The "make it again" command that a sound finding offers for a data file no longer works. It starts with `quen inspect … --wav`, chained by `&&`, and `quen inspect` now exits 1 whenever the sound has a finding. Findings are exactly when someone would run that command, so the chain stops before prepare and QuenGreeting ever run. The command should go on to prepare the decoded WAV and convert it back whenever inspect has written it. The now-unused cancelling and limiting finding helpers, and their test, should also go.

Today `convertDataFileAgain` builds a shell line of three steps. It runs "quen inspect <path> --wav <decoded>", then `prepareCommand` on that WAV, then "QuenGreeting /convert:…" or "/convertMsg:…" with the prepared file. All three are joined with `&&`. That was fine while inspect exited 0 for any valid file. The exit code contract has since changed: a finding now counts as a problem and gives 1, and trouble gives 2. The other tests already expect 1 for a short sound with findings, and they note that the WAV is written all the same. Inspect only runs as the first step of this command for a file that has findings. So with `&&` the command can never get past its first step.

The fix I want is to join inspect and prepare with "; " and leave prepare and QuenGreeting joined by `&&`. I could instead special-case the exit code, for example with `|| [ $? -eq 1 ]`. That is harder to read and ties the command to shell details. With "; ", if inspect runs into real trouble and writes no WAV, prepare is handed a missing file and should fail on its own, and its `&&` then keeps QuenGreeting from running. So the chain still stops before conversion. It is worth a look whether prepare can itself exit 1 for mere findings, since that would block QuenGreeting in the same way.

The expected strings in `CommandsRebuildTheSoundTheWayItWasMade` need "; " in place of the first "&&" in all three cases: the A-law greeting, the G.723 greeting with `--trim-silence`, and the message with `/convertMsg`. Everything after prepare stays as it is. The `cancellingFinding` and `limitingFinding` helpers are going away. They are probably no longer called anywhere, but I still need to check their declarations and any remaining callers. Their test, `PrepareAloneMeasuresCancellingAndLimiting`, goes with them.